Cutting and key-frame lookup do not know where a file's container clock begins, and MPEG-TS recordings often start around 1.4 s. The probed media info keeps the container's duration but drops ffprobe's start time. So each key-frame search or copy-stop lookup either ignores the offset or pays for one more ffprobe run to get it. The start time should be read once when the file is probed, kept with the format info, and sent back the same way the other format fields are.

Today MediaInfo::GetDurationSeconds parses Format.Duration inline. It trims leading whitespace, parses a double, and returns 0 on an error, an empty parse or a non-finite value. FormatInfo has no start time. MediaInfoFromJson reads filename, format_name, duration, size and bit_rate, and ToJson writes only those fields back. FindKeyFrames and CopyStop are gaining an optional origin. Without it they run ffprobe again, so callers that already hold a MediaInfo (runTask, App::GetKeyFrames, the bench tool) should pass info->GetStartSeconds().

I'll move the parsing into a file-local secondsOf(string_view) in an anonymous namespace, so duration and start time share the same tolerant rules. Both getters then become one-liners. StartTime is a string on FormatInfo, like Duration, so it round-trips verbatim. ToJson writes "start_time" only when the field isn't empty, matching how duration, size and bit_rate are handled. On the read side it goes through the same fr.String reader as those fields, and whether a missing key is tolerated there still needs a look. Unknown and unreadable both come out as 0, which is the right origin for most containers. Because FormatInfo's defaulted operator== now also compares StartTime, any cached-info equality changes with it. Tests should pin down these cases: a TS-style "1.400000" gives 1.4, an empty or garbage value gives 0, leading whitespace is accepted, and the JSON round-trip keeps start_time and leaves it out when it is empty.